The offscreen test setup writes its fake 800x600 screen description to one fixed file in the temp directory. When the test cases run as parallel processes, one process can read that file while another is truncating and rewriting it. That makes the screen setup flaky. Each process should get its own screen file.

Right now `smallScreen` runs only when QT_QPA_PLATFORM is empty or set to "offscreen". It builds a path in `QDir::temp()` with the fixed name tarsel-screen-800x600.json, opens it with WriteOnly | Truncate, and writes a one-screen JSON description. The test cases run as separate processes at the same time, so they all share that one path. The truncate-then-write in one process can overlap a read in another, and that reader then sees an empty or partial file. The probable result is a wrong or missing screen and intermittent failures.

The simplest fix is to make the name unique per process by adding `QCoreApplication::applicationPid()` to it. That works before a QCoreApplication instance exists. I prefer this to locking or writing to a temp file and renaming, because nothing needs to be shared. The leftover files are small. I should check that `QCoreApplication` is included in this file. A test worth having runs several cases in parallel under offscreen and confirms they all see 800x600.